The database serialization sources and their value tests are out of line with the project's formatting rules. Several function signatures, calls and expressions run past the column limit. Trailing comments in the string-escape and old/new decoding test tables are padded into hand-aligned columns that the formatter does not produce. Because of this, running the formatter on these files produces a large unrelated churn, which hides real changes in review. The goal is to bring these files to the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched.

In the value tests, the rows of the StringEscapesAreWrittenAndReadBack and OldAndNewStringDecoding tables carry trailing comments. These are aligned by hand with extra spaces, so they sit in columns that differ from what the formatter computes. In DiceKeepOnlyKnownShapes, the line that builds `part` from `message.Payload()` and `message.GetLength()` is too long. The sibling sources have the same problem in several places: the `snprintf` in AppendCategoryLine, the AppendCategoryLine call in WritePlainXml, the `emptyListed` expression, the ExportXml and ReadValueElement signatures, IsCategoryDefinitionElement's return, ReadPlainNode and LoadDataBaseXml, and the version/release ternaries.

I'm letting the formatter decide the layout rather than rewrapping by hand. Manual alignment is exactly what drifted here. For the comments, the formatter aligns trailing comments within a consecutive block with one space after the longest entry. For the wrapped parameters and arguments, it continues aligned under the opening parenthesis. The ternaries break before `?` and `:`.

Nothing semantic may move. Every string literal has to stay byte for byte, including the escape test strings with their backslashes, `#` codes and the embedded-zero `std::string(..., 14)` expectation. The same goes for every version number and expected value in the tables. A careless reflow that touched a literal would silently change what the tests check.

The existing tests already pin the behaviour: the escape round-trips, the decoding cases for versions 0, 1001–1004, 2000 and 2002, and the DATAR dice payload. They should pass unchanged before and after. The useful additional check is that a second formatter run over these files now produces no edits.